The chunked thread pool starts its workers detached and never stops them, so when the process exits they are still alive, blocked on the pool's condition variable while static teardown runs. Leak checkers report them as live threads, and nothing guarantees they are not touching shared state at that point. The workers should be stopped and joined at exit. A second problem: a helper that joins a job keeps taking chunks even after later callers push the number of running threads above the configured limit. Helpers should then step back, with the job still fully completed.

Today the pool creates each worker with PTHREAD_CREATE_DETACHED and keeps only a count in `workers`. A worker loops on `wake`, waiting for `generation` to change. When it does, the worker takes a slot through `take_worker_slot`, runs the job and gives the slot back. Nothing ever ends that loop. The `Pool` is deliberately never destroyed, which is fine for the memory, but the threads also outlive `main`. They sit on a mutex and condition variable while the runtime destroys statics, and any leak checker that inspects threads at exit sees all of them still alive.

To end them I need their ids, so `workers` becomes a vector of `pthread_t` and the threads become joinable. I add a `closing` flag under the pool mutex. The wait predicate also wakes on it, and a worker returns as soon as it sees the flag. `close_pool` sets the flag, swaps the vector out under the lock, notifies, and joins outside the lock so no worker is stuck waiting for the mutex I hold. I register it with `atexit` in the same `call_once` that installs the fork handler, so it is registered exactly once. A worker in the middle of a job only checks `closing` after it relocks, so the join waits for its current chunks to finish. That is what I want. I am not trying to destroy the `Pool` from a static destructor: destruction order is harder to reason about there, and the object is never destroyed anyway.

Growing the vector needs care. If `push_back` threw after `pthread_create` had succeeded, a joinable thread would be left with no recorded id. So in `grow` I reserve to `wanted` first, treat `bad_alloc` like a failed thread start (less help, not an error), and only then create the thread. The push after that cannot allocate.

`run_chunks` must not post a job once `closing` is set. The workers are gone or leaving, so it skips growing and posting and lets the caller run every chunk itself. The existing wait for `helpers` then finds zero. Fork still needs a check: the child gets the parent's `pthread_t` ids, which mean nothing there, and a registered atexit handler. I expect `forget_pool` clears `the_pool` so `close_pool` sees either nothing or a fresh pool, but I need to verify that before relying on it.

On the limit: `running` counts the threads doing chunk work, and callers that arrive later can push it above `num_threads()`. I give `run` a `helper` flag. A helper checks `running` against the limit before taking each chunk and leaves if it is over. The calling thread never leaves early, so every chunk still runs, and the chunks a helper drops are taken by the threads still working. The check is a relaxed load and only decides who does the work, not whether the work gets done, so a stale value costs at most one extra chunk.

Tests should cover these cases. A process that has used the pool exits with no worker threads alive under a thread-aware leak checker. A `run_chunks` call issued while closing still runs every index exactly once on the caller. With several concurrent callers exceeding the limit, every chunk of every job runs exactly once, and each call returns only after all its chunks have run.